Several update-procedure tests build their own VirtualTimeLink and call prepareRun and runUpdate by hand. Unlike the fixture's run(), they never check that runUpdate returns 0 or that the link did not hang. A run that fails or stalls can therefore pass these tests as long as the later assertions happen to hold. Every run should be held to the same checks. Also, two tests drive the same late-then-failing device through the same run and assert overlapping things. They should become one test whose name and comment state the behaviour being pinned.

Inside UpdateProcedureTest, run() calls prepareRun on the fixture's link, expects runUpdate(link, link) to return 0, and expects link.hung() to be false. Tests that need a second or differently scripted link don't use it. ARejectedModelIsKeptAndALaterGoodDeviceWorks, AStatusInsteadOfAnIdentityReplyIsAnIllegalDevice and the two tests built on lateThenFailing each call prepareRun and runUpdate directly and ignore the return value. Nothing checks hung() for those links. A regression that makes the procedure return non-zero or stall in virtual time would only show up if it happened to change the assertions that follow.

I'll move the body of run() into a free function, runOn(VirtualTimeLink&), that does exactly what run() does to whichever link it is given. run() becomes a one-line call to runOn(link), and the hand-written sequences become runOn calls. I prefer this to making run() take a link parameter because the fixture's zero-argument run() is used throughout the file and should stay as it is. A free function also keeps the checks in one place. Copying the two EXPECTs into each test would let them drift apart again.

One edge case needs a look. The status-instead-of-identity test ends in the "illegal device" box. I'm assuming runUpdate still returns 0 when it reports an illegal device through a box, since the fixture tests that end in boxes go through run() with the same expectation. If that assumption is wrong, runOn will fail there, and that test will need its own handling, not a weaker shared helper. The same goes for the rejected-model case's second link.

The two lateThenFailing tests, ALateStatusSatisfiesTheWaitOfTheReSend and AnAnswerLeftOverFromATimeOutIsNotTakenForTheNextChunks, build the same link and run it the same way. Both assert that no box was shown and that the final status is kCompleted. I'll merge them into ALateStatusEndsTheReSendsWaitButCountsForNoOtherChunk, which names both halves of the behaviour. The second test's explanatory comment moves above the merged test: without waiting for the re-send's own answer, that answer would satisfy chunk 11's wait, and chunk 11, whose first send failed, would never be written.

The merged test should pin several things. No box is shown. Chunk 10 is sent twice in a row, so the sent messages at 4 + 10 and 4 + 11 are equal and their send times are 1100 apart. Chunk 11 appears twice among the answered writes, with the message "chunk 11 was not sent again" on failure. The last status line is kCompleted. Through runOn it also gains the return-code and no-hang checks. No production code changes here. This is purely a test tightening, so if any run now trips the new expectations, that points to a real defect to look into, not a reason to loosen the helper.